When memory runs out, escaping separators can return the original text with its slashes left unescaped instead of signalling failure. Splitting off the last path component can also leave the caller's output pointer unset on failure. Both should report failure clearly so callers never use half-done results.

Today escape_separators copies the text with cli_strdup and then calls replace_all on that copy. If the copy succeeds but replace_all cannot allocate, the caller probably gets the copy back with its slashes still bare. That looks like success, yet the result would be split wrongly later. I would rather build the output myself. I count the slashes, allocate strlen(text) plus that count in one go with new_text, and write a backslash before each slash. A single allocation means failure can only mean nullptr. I also return nullptr for a null input. Having replace_all report errors instead would mean changing every caller of it, which is more than this fix needs.

In split_last_component, the path where head cannot be allocated frees tail and returns 1, but never writes *last. I set it to nullptr there. The tests should pin both behaviours. When escape_separators hits an allocation failure it must return nullptr. When split_last_component fails at any point, last must be null and path must be left as "/a/b".